When a client downloads a synchronised table, the server answers page after page, and each reply re-encodes the same field definitions for the wire. For a dataset that reads every column, the server also rebuilds its SELECT column list each time. Most pages of a pass find nothing, yet each empty page is still built and encoded from scratch. This is repeated work on a hot path. The server should encode a dataset's field definitions and work out its full-column SELECT once, then reuse them for every table with those same fields. Replies must stay exactly as they are on the wire.

Today the per-dataset cache holds only the field list. The fields function runs a `WHERE 1 = 0` query once per dataset name and stores the resulting FieldDefs. Everything derived from them is redone on every call. readSql rebuilds the column list, with decimals as text and other columns quoted by name. Wire::encodeTable calls DataPacket::tableToCbor, which runs fieldsToCbor on the table's fields for every page. None of that changes between pages of the same dataset.

I will widen the cache entry into a Shape. It holds the fields, an empty DataTable of them, their encoded CBOR array, and the prebuilt SELECT for `*` datasets. Entries become shared_ptr<const Shape> kept in a hash under a renamed lock. The comment will say that a made entry never changes, so shape() can hand back a reference after releasing the lock. If two threads build the same shape at once, the one that inserts first wins and the other's copy is discarded, because a reader may already hold a reference to the first. encodeTable and hasOwnFields look up the already-made shape with madeShape and never query the database. They use the cached encoding only when table.fields() equals the stored fields exactly. Any other table, such as a narrower apply result, falls back to encoding its own fields. Wire::encodeTable gets an optional pre-encoded fields pointer, and DataPacket gets a tableToCbor overload that takes it. The dispatcher can then cache whole empty-page replies by dataset.

Tests should confirm that a table encoded through the cached path is byte-identical to the plain encoding. A table whose fields differ must not get the cached definitions. A dataset that has never been shaped must still encode correctly. Concurrent first calls must leave one stable entry behind.